The duplicate-worker-ID message shown during import reads awkwardly ("工号为：W0001-的已存在，不能导入！"). It also does not say which sheet row holds the duplicate, so users cannot easily find it. Reword it cleanly and include the sheet row when it is known.

Today WorkerWriter::duplicateMessage takes only the worker ID and builds "工号为：%1-的已存在，不能导入！". The stray dash and colon make it read badly. insertRow passes only row.Workerid into the messageBoxWithCheck prompt, so a user facing many duplicates cannot tell which row triggered each box. ImportRow already carries SheetRow, so I pass it in as a second argument. I reword the base text to "工号「%1」已存在，不能导入。", using the same 「」 quoting as the workbook-open error. When the row is known, I append "\n第 %1 行".

I only append the row when sheetRow > 0, so callers without a real row still get the bare sentence. The writer-level test's duplicate row probably has no sheet row set, and its expected text becomes the bare form. The end-to-end import test should pin "工号「W0001」已存在，不能导入。\n第 2 行" for the first box. Every other caller of duplicateMessage needs a look for the new signature.